Putting the last picture back into a video window always redraws it, even when the window still shows exactly those pixels. Each such redraw makes the window repaint for nothing. There is also no way to blank a window when a new recording is opened, so the old picture can stay on screen. The bitmap copy into a window works pixel by pixel and is slow for full frames. The wanted outcome: a window can tell whether its pixels changed since a given moment, and a window can be blanked to black. The faster copy must give exactly the same pixels as today.

Today a frame slot's canvas is reallocated in SetClientSize only when the size really changes, and draws reach it through GetDC/ReleaseDC. Nothing tells whether its pixels moved since some earlier moment. StretchDIBits clips the destination rectangle to the canvas. Then, for every destination pixel, it works out the nearest source row and column and calls ReadPixel, which decodes one 8, 16, 24 or 32 bit pixel. That is a division and a function call per pixel, even for the common 1:1 copy of a whole frame.

For the decoder to skip a redraw that changes nothing, the slot needs a cheap marker of its contents. I plan a content serial, an atomic counter, read through GetContentSerial. It moves on every draw released through ReleaseDC, on a real size change in SetClientSize, and on a new Clear. Clear fills the canvas with zeros under the canvas mutex and then asks for one repaint. It is not counted as a draw, because draw counts are what the decoder tests use to see whether a picture was put into a window. I prefer this to hashing or keeping a copy of the canvas, which would cost as much as the redraw it is meant to avoid. Calling SetClientSize with the same size must leave the serial alone, since it keeps the canvas.

For the copy, I want to work out the nearest source column of each destination column once per call and store it in an array. A row then becomes a tight loop in CopyRow, one loop for each pixel format. Because the source column never decreases along a row, the columns that fall inside the bitmap form a single run, so the clipping test leaves the inner loop. Rows that map to the same source row under a vertical enlargement can be copied from the row already written, and a 1:1 row of 24 bits is nearly a straight copy. If the clipped rectangle is empty, the call returns 0 at once.

The risk is in the edges. A row copy must not write pixels whose source lies outside the bitmap. That covers a source rectangle shifted past or before the bitmap, and clipping on every side. Bitmap rows are padded to four bytes, so the real width and the stride differ, and an odd width must not pull in padding bytes. Bottom-up bitmaps reverse the row order. The return value must still be the number of rows in which at least one pixel was drawn. Rows whose source row falls outside the bitmap do not count.

The test I plan compares the function against a plain per-pixel model, ModelStretch, that follows these rules one pixel at a time and counts the rows it draws. The cases cover 1:1 copies at odd widths, padded rows, bottom-up bitmaps, clipping and sources partly outside, plus enlarging, reducing, and stretching one way while reducing the other, in all four depths. Before the draw, the canvas gets a pattern that differs on every row, so a row copied over untouched pixels shows up as a mismatch. The fill also differs along each row, and the bits get a pattern that repeats only every 352 bytes. The 8 bit cases use a palette where each entry is distinct.

A second test pins the serial down in steps. A released draw moves it, the same size does not, and a new size does. Clear moves it, posts exactly one repaint, leaves the draw count at one, and leaves every pixel black. The decoder and player code that uses the serial and Clear will need its own tests.